The routine that turns a size into a height and a position on the display gives wrong answers when the size is out of range. Sizes over 100, sizes whose product with the display height passes 32 bits, and negative sizes should all come back as zero and an empty point. A size of exactly 100 should still fill the whole height.

The existing rows suggest the size acts as a percentage of the display height: 12 on 1080 gives 130, and 12 on 383 gives 46. I suspect the code multiplies height by size in plain int. With 2000000000, or with std::numeric_limits<int>::max(), that product wraps and gives a meaningless height. A negative size, std::numeric_limits<int>::min(), also yields nonsense instead of being refused. Nothing currently rejects a result taller than the display. I could clamp to the display height, but refusing the size outright is clearer: zero height and a default QPointF tell the caller that nothing fits.

The check has to run before the multiply, or the multiply has to be done in a wider type, so the comparison never sees a wrapped value. The boundary matters. A size of 100 must still give the full 1080 with the point (19, -540), while 101 gives zero. The test pins down both sides of that edge, plus the overflowing, maximal and minimal inputs. The test file needs <limits> for numeric_limits. Callers that receive an empty point probably need a look to make sure they cope with it.